The direct-call test file for the supervisor library has drifted from its purpose, which is the case tables plus what only a direct call can reach. It forks a child to check descriptor closing up to a raised limit, and it walks an external JSON corpus. Both are heavy, and the descriptor check can be made through the running supervisor instead. It also relies on test-harness conveniences that are being cut, and it builds directories it barely needs. I want the file trimmed back to its purpose and kept building against the slimmer harness, with the remaining tests unchanged in meaning.

Today `in_install_dir` creates both `data` and `tmp` inside a fresh `install_dir`, remembers the old working directory as a `std::string`, and changes into the install directory. `FindBootSpace.RecordTable` asks `here.dir.exists("data/.bootchk")` to classify the record as kept, absent or removed. `ProcessClosefdFrom` forks a child. The child raises `RLIMIT_NOFILE` to its hard maximum, duplicates stdout onto descriptor 3 and onto the topmost descriptor, and calls `process_closefd_from(3)`. It then exits non-zero if any descriptor from 3 to the top still answers `F_GETFD`, or if descriptor 2 was closed. `CjsonFromFile` walks `CORPUS_DIR`, skips the test when the corpus is missing, compares `cjson_from_file` against `cJSON_Parse` on every regular file, and requires more than 300 files.

The harness header is shrinking. `install_dir::exists`, `configure`, `run_lines`, `run`, `scaled` and the plan argument to `add_program` are going away. So this file must stop calling `here.dir.exists`. Because the test body already runs with the install directory as its working directory, a plain `fs::exists("data/.bootchk")` answers the same question. I also keep `old` as an `fs::path`, which is what `fs::current_path()` returns, so nothing is converted back and forth.

The descriptor test is the one that least belongs here. The scenario runner probably covers it better. Its header is gaining a launch option that starts the supervisor with a descriptor inherited at the limit. Its after-every-case check already requires that each program started with descriptors 0, 1 and 2 only. Together these exercise the real close path end to end, not a forked copy of the library call. I would rather not keep two versions of the same check, one of which raises rlimits inside the gtest process tree. With it gone, `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `app_dpi_process.h` are no longer needed, and the include list drops them.

The corpus test depends on a directory outside the tree and reports itself skipped, naming the missing corpus, without it. I am dropping it from this file. Whether the corpus check is still worth keeping somewhere, and whether anything still defines `CORPUS_DIR` for this target, needs a look at the build files.

Once `tmp` is no longer created, `CopyFile.ReportsWhatCannotBeOpened` needs care. Its first call on `tmp/none` must still fail. It does, since the whole directory is now absent rather than just the file. The expected message "Failed to read or write, in, -1, out, -1" does not change. The successful copy must not write into `tmp`, so the source moves to `src` at the install root and is copied to `data/out`, which still exists because the constructor creates `data`. The constructor shrinks to creating `data` and changing directory; I fold the two calls into one line.

For verification, the boot-space table must give the same space and record verdicts through `fs::exists` as it did through the helper. The copy test must still see -1 and the message, then 0 and the contents "abc". Coverage of descriptor closing up to the limit should come from a scenario case that uses the new launch option, with the standing 0, 1, 2-only check enforcing it. I should confirm such a case exists before relying on it.